The pixcsv tests only build and pass on POSIX systems. The test file includes `sys/stat.h` and calls `chmod` and `mkfifo`. It writes to `/dev/full` and expects the C library's English text "No such file or directory" when an input is missing. On a platform with other error wording, or without those calls, the suite fails to compile or fails its checks. I want the portable pixcsv tests to run unchanged everywhere we build. They should keep checking the same behaviour, and the POSIX-specific output-failure coverage should stay where it can still run.

The `PixCsvTest` fixture currently lives inside this test file. Its `SetUp` makes a temp folder and writes the example PNG into it. `Run` resets the captured streams and calls `RunPixCsv`, and `In` builds paths inside the folder. Most tests use only that fixture and portable checks. Two things tie the file to POSIX. The first is the expected message for a missing input, which ends with the literal "No such file or directory". That is the system's wording for the error, not ours. The second is `OutputFailuresCarryTheirCodesMessagesAndKeepTheTarget`. It locks a file with `chmod`, creates a FIFO with `mkfifo`, writes to `/dev/full`, and expects messages such as "I/O error 105." and "I/O error 112.". Those numbers are platform error codes.

For the missing-file text I use a shared `MissingFileText()` helper from `tests/support/SystemTexts.h`. The flow test is switching to the same helper, so both suites agree on one source for that wording. Our code adds the full stop through the message rule, so the helper must return the bare text. The expectation then appends ".\n" itself, and the flow test compares `e.what()` with no trailing stop. Putting a per-platform `#ifdef` string in each test would be simpler once but would spread the same knowledge around. One helper keeps it in one place.

The output-failure test can't be made portable. Locked files, FIFOs, `/dev/full` and the exact error numbers all belong to POSIX. Trying to fake them elsewhere would test something different. It comes out of this file, and the coverage probably belongs in a test source built only on POSIX. The fixture it needs moves into `tests/app/pixcsv/PixCsvFixture.h` so that both files can share it. With the fixture and the output-failure test gone from here, `<optional>` and `<sys/stat.h>` are no longer needed. I keep `<filesystem>` and `<sstream>` because the tests still use `fs::exists` and the streams.

I also move this file into `pix::testing`, matching the flow tests. That removes the string of `using testing::...` declarations and the `testing::` qualifiers on `TPngWriter` and `ZlibCompress`. The fixture still derives from `::testing::Test`, which needs the leading global qualifier inside that namespace. Nothing else in the test bodies changes, and `DoubleDashEndsOptions`, `InterruptLeavesNoOutput` and the rest keep their assertions.

The same goal touches other places. The flow fixture's `PathText` uses `PathFromUtf8` and `make_preferred` so paths print in the platform's separator form. The title tests build program paths from `kFolderSeparators`. `TReplacementFile` holds a generic `fHandle` instead of an `int` descriptor, which casts back to `int` on the POSIX side. Whether `In` in the shared fixture needs the same preferred-separator treatment is worth a look. Here it still joins with `fFolder / name` and `.string()`, and the error messages echo whatever path we passed in.

The tests should pin down a few things. The failed-input case must still report both the missing and the corrupt file and still convert `other.png`. The missing-file line must be exactly "Cannot open file" plus the quoted path, the system's text and one full stop. The corrupt file's message must keep no trailing stop after ")". The palette case must still report "There is no such palette entry." and leave no CSV behind. On POSIX the relocated output-failure test must still check the four messages, the untouched locked file and that no leftovers remain.